When the Nordic board's USB device is unplugged or the link gives up after its retries, the driver's status report is only logged. The rest of the SDK never learns that the link is gone, so it cannot react. Link-loss statuses should reach the owning instance.

Right now rpc_status_handler ignores its adapter and only logs "Nordic status" with the code and message at INFO, inside a catch-all. I want PKT_SEND_MAX_RETRIES_REACHED and IO_RESOURCES_UNAVAILABLE to also go to the instance that owns the adapter. I'll find it with NordicBluetoothSDK::Impl::Lookup, as ble_evt_dispatch probably does already, and call OnLinkStatus. The logging stays as it is for every code. If Lookup finds no instance, I skip the call. Anything thrown must still stay in the catch, because the driver's thread must never see an exception.

Once this is in, StatusAndLogRecordsAreLoggedBySeverity is no longer only about logging, since it injects PKT_SEND_MAX_RETRIES_REACHED. I'll switch it to PKT_UNEXPECTED, which logs as status 1. To drive the new path, the fake board needs Unplug and Replug in Nrf52Faults. Those tests should check that an unplug reports IO_RESOURCES_UNAVAILABLE to the instance, and that later calls fail with NRF_ERROR_SD_RPC_NO_RESPONSE.